Building item descriptions takes longer than it should. The bonus list checks every skill slot even though an item usually carries only a few non-zero bonuses, and each figure and name is put together from several small pieces and throwaway copies. I want descriptions built faster with exactly the same text, because this runs for every item shown.

Right now appendBonusList walks every slot from 0 to db.skillCount, reads bonus.at(i), and skips the zeros. For each non-zero sum it appends an optional '+', then the number through appendNumber, a '%' for slots 7 and 8, and a blank, each as its own append. appendBaseWord uses value_or(std::string()) on prefixedName, which copies the prefixed name into a temporary string before appending it. My plan is to have BonusVector report the next non-zero slot itself, using a bitmask of the slots that were ever added to, and to build each figure in a small stack buffer with std::to_chars so it goes in with one append. For the base word I append a reference to the stored name, falling back to a static empty string, so nothing is copied. A bit being set does not prove the sum is non-zero, since wrapAdd can bring a sum back to 0, so nextNonZero still has to check the value. Slots past the tracked range are tested one at a time.

The buffer has to hold '+', the longest int32 including INT32_MIN, the '%' and the blank, and 24 bytes covers that. I need to check that <charconv> is included. I also need to confirm how the loop behaves when db.skillCount is larger than the vector, because nextNonZero clamps its result to the vector size. Tests should check that the output is byte-for-byte the same for negative sums, INT32_MIN, the percent slots, slots beyond the tracked range, sums that wrap back to zero, a missing prefixed name, and a skill count larger than the vector.